The accessibility test checks that every control in the seating plan, its help window, the table guest dialog and the seating proposal has a name for screen readers. It does not cover the links that appear over a table's picture when the mouse hovers over it. Those links are real controls, so the test should cover them too, and an unnamed link should make it fail.

The everyControlIsNamed test is data-driven. Each row gives a WindowOpener that takes the TFormDesk, puts it into some state and returns the widget whose controls get checked. For example, Proposal calls AutoSeatClick and returns the desk. No row brings up the per-table links, because they appear only while the pointer is over a table. Any control that exists only in that hover state is never inspected, so a missing accessible name there passes unnoticed.

I'll add another opener that simulates hovering over table 1. It takes a point just inside the table's picture, at (5, 5) in the coordinates of piece(1), and maps it through scene coordinates into the view's viewport. It then sends a QMouseEvent of type MouseMove with no buttons pressed straight to the viewport using QApplication::sendEvent, and returns the desk. Sending the event directly, rather than moving the real cursor with QTest, keeps the test independent of window focus and screen position. Because the desk itself is returned, the check covers the links and the rest of the plan together. This probably relies on the graphics scene having mouse tracking on, so that a move with no button pressed reaches the item; that needs a look. The file needs the includes for the mouse event and the view types. The new row pins down that, while a table is hovered, every link shown is named.